On the indicator panes and on the weekly, monthly and second daily charts, date labels along the axis print on top of each other whenever the pane is narrow, or the font large, relative to the spacing between separators. At the default 9-point font on a 720-twip pane, one month label is far wider than a month's slot, so the axis turns into unreadable overprinted text. A label that would collide with the last one printed should be left out, with its separator line kept. Every label that clears the previous one should still print, so a wide pane keeps all of its labels.

Today PaneFrame::monthboundary draws the dotted month line, moves the pen to the boundary and prints formatyymm of the next bar's date whenever the boundary lies left of width_ - 3u. The candle chart's period separator works the same way: it prints the label when pane_width_ - 3u > at. Neither check looks at how wide the text is or where the previous label ended. Overlap therefore depends only on font size against slot width. At 9 points a label measures about 380 units with a blank of 95, and on a 720-twip pane with 60 slots a month is 12 units apart. Nearly every label overlaps.

I want one shared rule rather than a width estimate in each chart kind. That rule is a small DateAxisLabels helper in the chart kit, held as a member of PaneFrame (month_labels_) and of the candle chart (period_labels_). Its keep(canvas, at, text) measures the text with the canvas's current font, compares that span and the required blank against the end of the last kept label, and reports whether this one prints. The 3u right-end condition stays, and it is evaluated first. Separator lines are drawn before the check, so every boundary keeps its line. Because the helper is a member, it has to be reset at the start of each draw, which I still need to confirm.

Some existing tests assumed every label prints. The oscillator pane's worked example, the weekly and monthly candle windows, and the second daily chart's monthly separators test need a tiny font set on the recorded canvas state (0.2 or 1 point) so their expected labels still fit. A comment on each should explain why.

New tests should set the bar count, unit and width, then pin the exact labelled slots. At 720 twips only the boundaries after bars 1 and 41 get a label. At 7200 every fourth boundary does, through 57, which is the last one clear of the right end. All 59 month x positions must remain, and a shared overlapping() helper must report nothing. The weekly and monthly candle charts get the same narrow and wide cases, checking separator counts and the surviving label texts.